Every file replacement currently waits for a full flush to disk before the rename. That includes the subject cache and its snapshots, which a check rewrites over and over and which the next check rebuilds anyway. On a slow disk each flush can cost milliseconds per file. Repeated large reads and writes also keep handing memory back to the system, and on a virtual machine that slows the other cores. Writers of throwaway files should be able to skip the flush and keep only the atomic rename. The host browser's files, the settings and the log must stay fully durable. Freed memory should be kept for reuse.

ReplaceFileAtomically on POSIX writes a temporary file beside the target, calls fsync on it, closes it and renames it over the target. The Windows version does the same with FlushFileBuffers and MOVEFILE_WRITE_THROUGH. The rename alone already guarantees that no reader ever sees a torn file while the system runs. Even if the program crashes, the old or the new file is left whole. Only a crash of the whole system needs the flush. So I'm adding a durability parameter, Flushed or Renamed, that defaults to Flushed. Existing callers keep their behaviour, and the cache writers can opt out through TStringList::SaveToFile. When not flushed, Windows also drops MOVEFILE_WRITE_THROUGH. Failures still throw FileError and leave the old file untouched.

I prefer a parameter over a separate function because the temporary-file, fchmod, hook and cleanup logic stays in one place. The header comment must spell out exactly what each mode promises, so nobody picks Renamed for the settings or the log.

For memory, I'm calling mallopt once at static initialization in this file. It raises M_TRIM_THRESHOLD to 64 MB and M_MMAP_THRESHOLD to 32 MB, so buffers of a few hundred KB are reused instead of trimmed or unmapped at every free. It needs malloc.h, which is glibc-specific; that is acceptable for this POSIX file, but probably worth a look on other libcs. The FileError include also moves to platform/FileError.h.

Tests should cover both modes. Each mode should produce the exact bytes, keep the mode on an existing file, replace a read-only target, and leave the old file intact when the interrupt hook throws before the rename.